When calib.cfg in the program directory is a symbolic link to a shared calibration file, saving a new calibration breaks the link. Afterwards a private regular file sits where the link was, and the shared file keeps its old values, so other installations that read the shared file never see the update. Saving should update the file the link points to, atomically as it already does for plain files, and leave the link in place. It should also leave no stray files next to the shared file.

The writer saves atomically. It probably writes a temporary file beside the target path and then renames it over that path. If the path is a symlink, that rename replaces the link itself with a regular file. The shared file the link named is never written. That is why an administrator who points calib.cfg at a shared location loses the link the first time anyone saves a calibration.

The fix is to resolve the link before saving. I should use the link's final target as the file to replace, put the temporary file in the target's directory, and rename it there. Then the rename stays on one filesystem and is still atomic, and the link keeps pointing at fresh content. Writing straight through the link without a temporary file would also keep the link, but it gives up atomicity. A relative link target has to be resolved against the link's own directory. I'd also like a dangling link to be handled sensibly rather than silently becoming a regular file, though I still need to check what the write path does today when the target is missing. The file and path helpers may need changes depending on where the resolution lives.

The test builds "program" and "shared" directories in a temporary directory. It puts a plain file at shared/calib.cfg and links the program's calibration path to it with a relative target. After writeCalibration returns an empty error, the path must still be a symlink. The shared file must hold the default line, the shared directory must list only calib.cfg with hidden files counted, and readCalibration must return the two new fields. On non-Unix platforms the test is skipped.